The dump shows an operator item at depth 0 after only one following operand expression. For an operator that takes two operands, the second is left unread, so what comes next is dumped out of step. The dump should read and show as many operand expressions as the reader counted for that item, matching how the loader evaluates them.

Right now `as_expression` in `dump_item` appends the text. When the item is not the first byte of the expression, it then calls `append_expression` exactly once. That is fine for a one-operand operator. For a two-operand operator the second operand stays in the stream and gets read as if it were the next item, so the dump falls out of step. The loader side is also moving to the count the reader records, `operands_follow` on the item and `operands` on nodes, instead of recomputing it with `operand_count(op)`. The dumper should rely on that same count, so both agree on what follows the item.

The `item_is_first` path stays as it is: seek back to `pos` and show one expression. The other path loops `item.operands_follow` times and returns CUT as soon as an operand expression is cut short. A count of zero simply shows the text alone. A test should dump a depth-0 two-operand operator item and check that both operands appear and that the next item starts in the right place. It should also check that a second operand cut by the end of the stream gives CUT.